The bench programs built around the simulated unit each carry their own copy of the dialog stub that dismisses every message box at once. The round-trip benchmark and the soak test also each repeat the same "click Get Status, then wait for its reply to be delivered" loop, and each looks up the button themselves. This duplication should go: keep one shared definition of the silent dialogs, and let the tool itself ask for one status and wait for the reply.

Right now the bench tool file and another bench program each define an identical anonymous-namespace SilentDialogs, with the same no-op info and error and the same No or Cancel answers. The only real difference is the wording of the comment. I'm moving that class into its own header so both can include it, and I'm updating the BenchTool comment to say boxes are dismissed at once. The round-trip and soak mains both fetch btGetStatus through control<QPushButton>. On each request they record deliveries().ran() + 1, click the button, and then call pumpUntil on the counter. That logic belongs in BenchTool.

In connect() I already look up btGetStatus to send the first status, so I'll keep that pointer in a new getStatus_ member instead of throwing it away. I'm storing it as QAbstractButton*, which means the header only needs that type. askStatus() reads ui_.ran() directly, which is the same counter the callers reached through deliveries(), then clicks and pumps until the count reaches the stored value. If it times out, it returns false. One edge case: getStatus_ stays null until connect() has run, so askStatus() is only valid after that. The header comment should say so. The callers then drop their QPushButton includes and button arguments. A test should check that askStatus() returns true exactly when a new delivery has run, and that each call waits for its own reply rather than an earlier one.